The same percent-escaping logic exists as separate hand-written copies in the install journal, the downloader's request-address builder and the installer's download-file-name decoder. The copies already differ: the installer accepts lowercase hex digits and the journal does not. Journal paths should keep being written and read exactly as they are now, but from one shared implementation, so that a fix or change to escaping applies everywhere.

Today `escaped` walks the path string and writes `%` plus two uppercase hex digits for any byte at or below 0x20, for 0x7F, and for `%` itself. `unescaped` reverses this with a local `hex_value` that accepts only `0-9` and `A-F`. It returns nullopt when a `%` has fewer than two characters after it or a non-hex digit, and also when the result is empty or does not begin with `/`, because every path the journal names is absolute. The downloader carries its own hex table and the installer its own decoder too. I'm moving the byte loop into one shared helper. Encoding takes a predicate saying which bytes to escape, so each caller keeps its own set: the journal's set stays control bytes, DEL and `%`. Decoding takes a flag choosing between strict and lenient handling. The journal uses the strict form so that a corrupt record is still rejected. The installer uses the lenient form, which copies a bad escape through unchanged.

The absolute-path check stays here because it is journal policy, not escaping. One point needs checking in the shared decoder: it probably accepts lowercase hex, as the installer's did. The journal only ever writes uppercase, so reading lowercase too does no harm. Tests should pin a round trip through the journal for paths that contain spaces, `%`, tabs and newlines. They should also check that a truncated escape, a non-hex escape and a relative path are all still rejected.